The listeners' timing rules (each character wait, the check-character wait, the overall limit) are plain doubles that mean seconds only by comment. Call sites build the rules with positional numbers such as 2.0, 2.0, 300.0, which are easy to swap or misread, and a millisecond value could slip in unnoticed. The wanted outcome: these durations carry their unit in the type. Each listener's rules should name each field they set. The behaviour, and every wait and limit value, stays as it is.

Right now Ecouteur::Regles holds attenteCaractere, attenteControle and an optional limite as double seconds. This file's three listeners fill the struct positionally. EcouteurDemarrage gets 2.0, 2.0, 300.0, EcouteurIso2 gets 60.0, 2.0, 120.0, and EcouteurTelecollecte gets 2.0, 2.0, 900.0 with no visible panel. Nothing but field order says which number is which, and nothing says they are seconds. The same doubles reach AttendreCaractere and Ecoute::Attendre, and Derouler turns elapsed time back into a double to compare it with the limit.

I'm switching Regles, AttendreCaractere and Ecoute::Attendre to Horloge::Secondes. That way the compiler checks the unit, and a value like 5ms or 100ms can be written as is. A comment or a suffixed variable name would still leave the numbers untyped, so I'd rather not stop there. Once the fields have a chrono type, positional aggregate init with 2s literals would still work. But designated initializers make each listener's rules readable on their own, and they catch a reordered struct at compile time. So each file that builds Regles pulls in std::chrono_literals and names every field, including `.panneauVisible = std::nullopt` for the télécollecte listener, so the absence is explicit. Every value keeps its number: 2s, 60s, 120s, 300s, 900s.

Elsewhere, Derouler's ecoule lambda has to return Secondes so that `*limite - ecoule()` and std::min keep working with matching types. The payment file's limit constant, the pause after stop and the live-line Horloge::Plus call need converting too. kSilenceAffichage and kDelaiReponse are still doubles for now, so kDelaiReponse gets wrapped explicitly where it is passed to Attendre. I should check that Horloge::Secondes is a double-based duration, because 5ms has to convert implicitly. A test should pin down that each listener's rules keep the same seconds, and that a 60 s character wait is still cut at the 120 s limit.